The editor describes every control in several separate places. One list binds each grid cell to a parameter and a hint. A large switch in updateLabel maps each parameter kind to a grid and a cell index. Enablement is read from the live DSP chain objects. Adding, moving or renaming a parameter means editing all of these and keeping the cell numbers in step by hand, so any mistake silently puts a label or a hint on the wrong knob. I want the editor to follow the single parameter table for placement, attachment and hints, with no behaviour change for users.

Today the constructor calls bind once per grid with hand-written initializer lists of {type, stage, hint} triples. The cell position in those lists is implicit. The main grid is built with a literal two rows and a literal kind list. updateLabel then repeats the same placement knowledge in a switch that calls showLabel with a grid and a cell number for every ParameterType. Greying out goes through setCellEnabled with raw cell indices. isChorusOn and the phaser and texture checks read pluginProcessor.chain state directly. The mapping from parameter to cell exists three times, and nothing forces the copies to agree.

The project now has a parameter table whose rows carry the id, the hint, a fineTuneHint flag, the grid and the cell. ModelTree::find resolves a ParameterRef to its row, and hostOrder and the layout are already derived from the table. So the editor can do one lookup, from the row to the grid and the suite. I will add a gridFor(ControlGrid) that asks stageTabs.getGrid and falls back to mainGrid when it returns null. I will add suiteFor overloads, one for a row and one for a type plus stage. Construction becomes one loop over parameterTable that attaches each suite and sets its help text, adding HintTexts::fineTuneSuffix when the row asks for it. The main grid's row count and kinds also come from TabbedControlSuite::gridRows and gridKinds for ControlGrid::main, so its layout cannot drift from the table. I could have kept bind and fed it from the table, but a per-grid list would still encode order. Going row by row is simpler.

For updateLabel, the label itself collapses to suiteFor(type, stage)->setLabelText. What stays specific is the enablement logic. PRange greys PPeriod and refreshes its label. TFeedback greys TFeedbackTexture. CEnabled greys the stage's predelay, depth and feedback, then updates the period. CDepth updates the period and refreshes the CPeriod label. I express these by parameter kind through setEnabled(type, stage, enabled) rather than by cell, so the rules survive a layout change.

Switch states now come from isParameterOn, which reads getRawParameterValue for the parameter id and treats a missing value as off. This replaces reading chain.chorusAOn, phaser.range and phaser.feedback. It probably matches what those chain objects hold, but one thing needs checking: refreshLabel may fire before the model value has settled, and the enablement must not lag by one update. updateChorusPeriodEnablement keeps using pluginProcessor.isChorusDepthZero for the depth side.

Edge cases matter here. The old guard only rejected bad stage indices for chorus kinds. The new one returns early when no suite exists for the ref, which covers unknown kinds and numParameterTypes. It also returns when stage is 0 or above but isChorusStage rejects it, and a non-chorus kind sent with a stray stage finds no row and is ignored. A stage of -1 for a chorus kind also finds no row. The header must drop the old Binding, bind, showLabel, setCellEnabled and isChorusOn declarations and declare the new helpers. stageTabs needs getGrid(ControlGrid), which should probably return null for the main grid.

Tests should pin down several things. Every table row should resolve to a distinct non-null suite. After construction, each suite's help text should equal the row's hint, plus the suffix when flagged. Toggling CEnabled for either stage should disable exactly that stage's predelay, depth and feedback. CPeriod should be disabled when depth is zero or the chorus is off. A label update with an out-of-range stage should change nothing.